Returning weighed goods at the till doesn't work properly. A return names goods only by barcode and count. When a sale holds two bags of the same weighed item with different weights, the server cannot tell which bag comes back. It also puts the count (1) back into stock instead of the bag's grams, and the return record loses the weight. Tills that sell by weight should be able to name the sale's line numbers they return. The return should keep each returned line's weight, and stock for weighed goods should go back up by grams.

Today returnSale reads the required `lines` parameter as a map from barcode to quantity and checks it against the sale with returnedPerLine. It then writes the return sale from that map, one sale_lines row per barcode with a negative quantity. For every real barcode it adds that quantity back to goods.stock. That is correct for counted goods. Weighed goods are different now that payOutStock records grams per line and keeps a weight only for a single bag (quantity 1) of goods flagged as weighed. A bag's stock is kept in grams. Returning it by barcode adds 1 to stock and records no grams. Two bags of the same PLU item on one sale cannot be told apart by code at all.

The fix is to let the till name positions in the sale. I am adding an optional `line_nos` parameter in the same "3x1*5x1" shape that `lines` uses. That way I can reuse parseLines and then turn each key into a position with parseCount. A position must lie from 1 to 1000, otherwise the whole text is rejected with a 400 about line_nos. Repeated positions add up. When `line_nos` is absent or empty, nothing changes in how the returned quantities are decided. When it is present, the per-line quantities come from a position-based counterpart, returnedByPosition. I still need to write that one so it enforces the same "never more than sold less earlier returns" rule that returnedPerLine does. It should return nothing on an overrun so the existing refusal path applies. `lines` stays required and is still parsed, and the overrun message is still built from it.

I don't want to change the meaning of barcode returns, so positions are an addition rather than a replacement. Writing the return rows changes either way, though. Instead of walking the requested barcodes, I walk sale->lines together with the per-line result and skip entries of zero or less. Each written row carries the original line's code and the negated quantity and grams. Stock goes up by grams when the line has any, otherwise by the quantity. This relies on returnedPerLine's result lining up index for index with sale->lines, which I need to confirm. For counted lines grams are 0, so the new grams column gets 0 there. Positions in the return sale are renumbered from 1 over the rows actually written.

Edge cases to watch are an empty `line_nos` (treated as absent), a position beyond the sale's line count (returnedByPosition must refuse it), and zero or non-numeric positions. A bag is always returned whole: a weighed line is recorded with quantity 1, so its full weight goes back.

Tests should cover a sale with two bags of one weighed item where returning position 2 restores exactly that bag's grams and records them negated. A counted return without `line_nos` should still produce the same rows and stock as before. Malformed `line_nos` should give the 400, and returning a position twice should be refused.